The test SelectedColumnsBoldHeadingFitsItsSection is supposed to catch a selected column's bold heading that gets clipped by its section. Right now it only checks that no dark pixel lands in the outermost two columns of the section's nominal extent. A heading cut by the section's padding can still pass that check. The test should find where the selected section is actually highlighted and confirm the heading's text stays clear of the padding on both sides.

The current test takes the header's grab and uses sectionViewportPosition(1) and sectionSize(1) as the section's bounds. It scans each pixel column for a red channel below 0x90, which is the blue text on light blue. It asserts some ink exists and that none appears at x, x+1, x+w-2 or x+w-1. The weakness is that these bounds are what the header reports, not what is painted. Text clipped at the padding boundary stops short of those four edge columns, so a cut-off heading is not detected. The test only proves that nothing is drawn outside the clip, and clipping guarantees that anyway.

I want to measure the painted highlight instead. I sample the middle row of the image, starting at the section's viewport position, and collect the run of pixels whose colour is exactly 0xD6E4F7. The run can be interrupted by text crossing the middle row. So I only stop when a non-highlight pixel in the middle row also has a non-highlight pixel at row 2, above the glyphs. I require a run longer than 10 pixels. Inside that run I find the first and last columns with any dark-red pixel. They must lie strictly beyond left+2 and before right-2, so text cut at the 2-pixel padding fails.

Some edge cases need care. The exact colour match assumes the selected background is painted flat, with no gradient or antialiasing across the middle row, and that still needs checking against the style in use. The test must fail clearly if nothing is highlighted or nothing is drawn, so those checks use ASSERT rather than EXPECT.